If another copy of the application writes to the store after this one has read its records, a later save that goes through the journal (for example one with sourced photographs) can write stale pages back over the other copy's rows. Their entries are lost and the file can fail its integrity check. Saves must keep what other connections wrote. Separately, a restore that removes every record should empty each table in one step instead of row by row.

The cause is in `BulkWriteScope`. It saves and sets `PRAGMA secure_delete`, then switches the file from the log to the journal. While in the log, this connection may still cache pages it read before the other copy wrote. Normally its next read would notice the newer log frames and drop those pages. The switch, though, copies the other connection's writes into the main file without this connection reading anything. After that the journal treats the old cached pages as current, and the next write puts them back. I want a plain read just before the switch, a `SELECT count(*) FROM store_metadata`, so the cache is checked against the log while the log still exists. Reopening the connection would also work, but it is heavier, and a read is enough. The read also runs when the switch is refused because another connection has the file open. That costs little.

For the test I want one store that reads all four entries. Another connection then inserts `LATE`, and a save with sourced photographs adds `NEW`. The checks are that `integrity_check` returns ok and that a `NOT INDEXED` scan lists all six ids. For the restore I'm adding `deleteAllImages`, `deleteAllSalons` and `deleteAllEntries`, each a single `DELETE`. Emptying images or salons should also remove their entries, probably through cascading keys, which I still need to confirm. The restore code needs to call these.